The query that lists a company's imputable account codes in code order is written out by hand in more than one place, including the entry generator and the saving code. I want one shared lookup for it, so the query is defined once and every caller gets the same codes in the same order.

Right now Generate, for a company with its own chart, prepares "select cod from cuentas where imp = 1 order by cod", opens the statement and pushes each COD into existing. The saving routine repeats the same loop to fill codes. The accounts lookups module already holds FirstImputableAccount, which runs the same filter with "first 1". So the full list belongs next to it, as a function that takes the db::Transaction and returns the codes as stored, in code order. Generate then just assigns that list to existing and includes the lookups header.

The behavior has to stay the same. Codes keep their stored form, with no display conversion, and the order stays by cod. The "fewer than 2" check in Generate stays with the caller, since each caller wants a different minimum. The saving code checks for fewer than 4, so the threshold must not go into the helper. In the same pass, that routine can load its first fiscal year through the fiscal-years loader. A test should cover a chart with mixed imp flags and check that only imputable codes come back, in order. It should also check that an empty result still triggers the caller's error.